The bar and scatter charts that the rendered checks draw have no axes at all: the graph's axis set is switched off because the default axes would cross the points the checks sample. So the checks never cover axis lines, tick marks or axis labels, and the charts do not look like real ones. I want both charts drawn with axes along the plot area's left and bottom edges, ticked every unit and labelled with whole numbers outside the plot area. Every existing check on bars, symbols, lines, fills and data labels must still hold.

Right now `graphWithRanges` builds the `CPTXYGraph`, sets `setAxisSet(nullptr)` and notes that any axes the graph makes would cross the checked points. It then fills the graph white, fills the plot area frame with `kPlotAreaColor` and sets the two ranges on the default `CPTXYPlotSpace`. The charts are plots with no frame of reference. The objection to axes is only about where they sit. The graph probably places them at the zero crossing by default, which runs through the data. It is not a reason to leave them out.

So I will keep the graph's own axis set and cast it to `CPTXYAxisSet`. I will pin both axes with `CPTConstraints::constraintWithLowerOffset(0)`, so each one lies on the lower edge of its range (bottom for x, left for y) wherever zero falls. That matters for the bar chart. One of its bars goes to -2, so its y range probably reaches below zero, and a zero-crossing x axis would cut through the bars. I could instead move the axes' orthogonal positions to each range's minimum. But that ties the axes to the data values. An offset constraint ties them to the plot area edge, which is what the checks need.

The labels need room outside the plot area. I will give the plot area frame explicit padding (24 left, 20 bottom, 8 top, 10 right) so the tick labels land in the white margin and not over the sampled colours. This shrinks and shifts the plot area. The checks that compute expected points through something like `graphPointOf` should follow, because they map through the graph. Any check that hard-codes pixel positions still needs a look. Each axis gets a major interval of 1, no minor ticks, axis and major tick lines in a new `kAxisColor`, and a small dark grey text style.

For the axis labels I will use a formatter with no fraction digits. This ties in with the plot labels. The default plot label formatter now writes exactly one fraction digit, so the bar tips read "3.0", "5.5", "-2.0" and so on. The PDF check looks for those words by text. Whole-number axis labels like "3" then cannot be confused with a bar's data label. The one risk is the substring fallback for the minus glyph. Because it searches with the leading '-' dropped, "-2.0" falls back to "2.0", which no whole-number axis label contains. That fallback probably still needs a look if the ranges grow.

Some housekeeping comes with this. `lineOf` is currently defined further down, next to the scatter chart, but `graphWithRanges` now calls it, so it has to move above. The header needs `CPTXYAxisSet` and `CPTConstraints` in place of the generic `CPTAxisSet` include. A small `axisText` helper keeps the style in one place. The opening comment should say these charts sit on XY graphs with axes.

The tests should pin a few things down. The existing bar, symbol, line and fill samples must still match, since the axes stay on the edges. The data-label words in the PDF must still be found at the bar tips. It is also worth checking that the axis lines appear along the bottom and left edges in `kAxisColor`, and that the axis labels show as whole numbers outside the plot area.